The catalog's folder-watching calls (GetAutoUpdate, SetAutoUpdate, GetAutoUpdateFolders, SetAutoUpdateFolders) all answer E_NOTIMPL today. Clients cannot turn automatic updating on, see whether it is on, or choose which folders are watched. These calls should work. Watching should be off by default, and a caller should be able to ask only whether watching is enabled, without also asking for the second flag. The catalog's interface-slot test currently expects "not implemented" and needs to expect the working behaviour instead.

The interface-slot table in the catalog test has a row for GetAutoUpdate that expects E_NOTIMPL. The label says folder watching is not part of the catalog yet. Once the catalog hands these calls to a watcher object and creates that object in Init, this row is wrong. It needs to say that GetAutoUpdate succeeds. I'm passing nullptr for the second out-parameter so the test pins down that a caller can ask for the enabled flag alone and still get S_OK.

I also want a row that checks the default state. The new row reads the `watching` value the call just wrote and maps it to S_OK or S_FALSE, expecting S_FALSE, meaning off. This works because the entries of a braced initializer list are evaluated left to right, so the read happens after GetAutoUpdate has run. The row only proves something if the call actually writes `watching`. It is worth checking how `watching` is initialised, so that a leftover zero cannot make the row pass on its own. The rows after it, about modifying music files and plots, stay as they are.

The local PathListDouble holds a list of paths, answers GetAt from that list, and records what Add is given. The folder get and set calls take an IPathList, so the watcher's own tests will probably need the same double. Rather than copying it, I'm moving it into a shared catalog_test namespace and pulling it in here with a using-declaration, so this file's other uses of it stay the same. I still need to confirm that the shared header is included in this test file and that its GetAt still returns S_FALSE when the index is out of range.